The main window offers nothing for a game's run of turns. There is no way to turn keeping a history of reports on or off, and no way to forget a game's kept history to free disk space. Nothing tells the user when the game has written a new turn, and there is no option to read such turns automatically. Comparing with an earlier year always means finding the files by hand in two file dialogs, even when earlier turns of the game are already kept. The main window should expose all of these so that following a game turn by turn takes less manual file handling.

Today the Options menu of TForm1 holds only the autoload, fleet-file, skip-confirmation and own-race items. CompareEarlier1Click always opens a file dialog for the player's own earlier report and then a second one for the allies' reports. The window is fixed at 468 by 234, and fitPlaceLists does two jobs at once: it measures the longest place names, then resizes the lists, moves the coordinates and results, and sets the fixed size. The Application side now provides a history of kept turns, the options Keep_history and Read_new_turns, a watcher on the game's files, and turnsToCompare and compare_with for a KeptTurn. The window has none of the user-facing pieces for these.

After a separator, I'm adding three items to Options. Two are checkable, "Keep a history of reports" and "Read new turns without asking", and both go through app_.setTurnOption inside app_.run, so the options are saved and refreshAll runs afterwards. The third, "Forget this game's history…", asks first. Its question names the number of kept turns, using "turn" or "turns" as the count requires, gives the game's name and the size on disk in MB to one decimal, and says the game's own files stay untouched. The answer defaults to no. syncFromSession sets the check marks from the session and enables Forget only while a map is open, since with an empty Map_name there is no game to forget.

For Compare earlier, I first ask for turnsToCompare. That list is empty unless the open reads are complete, and when it is empty the old two-dialog path runs unchanged. I'm moving that path into compareWithOtherFiles. When kept turns do exist, a KeptTurnChooser offers them. Cancel returns. A kept turn calls compare_with for it and refreshes the map. Any other choice falls through to the file dialogs, so the manual route stays available. I considered replacing the dialogs outright, but games without a history still need them.

The notice of a new turn is a NewTurnBar under the information panel. Its callback is app_.readNewTurnNow, and that hides the bar only when the reads' revision actually moved, so a read that fails leaves the notice up. The bar changes the window's height, which collides with fitPlaceLists. That function returns early when the widening is unchanged, so showing or hiding the bar would never resize anything. I'm therefore splitting out fitWindow, which takes the stored widened_ value and does all the layout. fitPlaceLists still computes the width and returns early when nothing changed, and only then calls fitWindow. tellNewTurn and hideNewTurn call fitWindow directly.

Inside fitWindow, the bar starts 2 pixels below the panel's bottom and spans the full window width. The height becomes the larger of 234 and the menu bar plus the bar's top plus the bar's height. A hidden bar contributes 0, so the height stays at 234 as before. hideNewTurn returns early when the bar is already hidden, so repeated calls do not move the window. The existing movedByUser_ and fit_within logic also applies to these height changes, keeping the window on screen.

Tests should check several things. Toggling each option flips the session flag and the check mark. Forget is disabled with no map, and its prompt reports the turn count with the right singular or plural. Compare earlier with no kept turns goes straight to the file dialogs. Choosing a kept turn sets the comparison. tellNewTurn grows the window and hideNewTurn restores 468 plus the widening by 234. A failed read leaves the bar showing.